A load that tidies up after an interrupted save from the earlier build can go wrong. When a commit marker beside the index commits nothing, but another program holds it open so it cannot be deleted, the old index file can still take back its name. On a later load that marker can then read as a commit and carry the other list's new path file onto the pair. The marker must stop being able to count as a commit before any old file returns, so the pair always ends up as one consistent list.

In `settle`, when the marker does not commit (`!out.committed`), the code goes straight to `settleEarlierBuild`, which puts the earlier build's old files back under their names. It never checks that the non-committing marker is gone first. Take this disk: sa-ufiles.dat holding list A's paths, sa-ufiles.dat.new~ holding list C's paths, sa-utrax.dat.old~ holding A's index, and a marker recording C's paths with A's index. With no index under its name, the marker commits nothing. Once the old index is renamed back, though, the same marker matches the disk and could commit C's paths over A's index.

So, unless the marker is the earlier build's own commit (`earlierBuildCommit`), I try to delete the marker first. If that fails, I stop with `Settled::whole` on the index name and touch no old file. I do this rather than re-checking the marker after the restore because a restore that has already happened cannot be undone cheaply. The test holds the marker with read/write sharing and loads. The result must be nothing or A. Then it releases the marker and loads again, expecting A, and expects the snapshot to equal A's pair.